Two GL test files each carry their own copy of the same off-screen scene layer: a framebuffer that is cleared the way the view clears it and whose id, colour and normal textures can be read back. The copies have already drifted. One sets the depth function and the other does not, and only one can read the light target. The mesh test also hand-rolls shader and matrix setup that other draw tests need too. I want one shared layer and fixture that both files use, with the same behaviour in each, and a test that stops cleanly when the framebuffer cannot be enabled.

Today the mesh VBO test defines a SceneLayer class in its anonymous namespace. It wraps an FBOScene of W by H with one sample. Its begin() enables the FBO, selects the four colour attachments as draw buffers and clears attachment 0 as unsigned integers and attachments 1 to 3 as floats. It then clears depth-stencil to 1.0 and 0, enables depth testing with GL_LESS and sets the viewport. It reads textures back with glGetTexImage at pack alignment 1. The sprite test has a near-identical class. It lacks the glDepthFunc call and adds a lights() reader for the light attachment. The mesh file also has a MeshVbo fixture. It calls initShaderResources, points both projection matrices at a scaled, z-flipped lookDownZ, sets the model-view to identity and clears pending GL errors. On teardown it expects GL_NO_ERROR and resets the projection matrices.

The duplication is the real cost. Any fix to clearing or readback has to be made twice, and it already has not been, as the depth-function difference shows. GL_LESS is probably the default depth function, so the two likely behave the same today. That is luck rather than design, and a shared class will set it explicitly. There is also a flaw in begin() itself. ASSERT_TRUE inside a void helper only returns from begin(), not from the test. When fbo_.enable() fails, the test carries on, renders into whatever is bound and then reads back garbage. That produces confusing follow-on failures instead of one clear one.

I will move the layer into a shared support header, as tltest::SceneLayer, and have begin() return a bool. Callers then write ASSERT_TRUE(layer.begin()) in the test body, where the assertion actually stops the test. A gtest helper that uses FAIL inside and expects callers to check HasFatalFailure would also work, but it is easier to forget. The hard-coded W and H become constructor arguments, because each file has its own size constants. The sprite fixture builds its member as layer{W, H} and the mesh test builds its local as layer(W, H). The shared class has to keep lights() as well as ids(), colours() and normals(), so the sprite test loses nothing.

The MeshVbo setup and teardown are generic: shader resources, a view matrix, and error checks before and after. I will move them into a tltest::DrawTest base, and MeshVbo becomes an empty subclass of it. The base needs to keep the same lookDownZ matrix and the same teardown reset so that the mesh expectations, which depend on +z facing the viewer, still hold. The sprite fixture uses its own matrix and scaling, so I will not fold it into the base blindly. Whether it should derive from DrawTest still needs a look.

Other changes follow from this. Both files must include support/scene_layer.h. Every begin() call site becomes an asserted call: two in the cube test and one in the sprite fixture's draw helper. The new support source also has to be added to the test build, which I still need to check. The cube test reuses one layer across two passes, so begin() must fully re-clear all four targets and depth each time. It does, as long as the clearing code moves over unchanged.

The existing tests are the specification here. The cube test should still see its ids, the red material, the colour and the normals on the top faces, and then the recoloured second pass. The sprite tests should still read the same colours and lights. Both fixtures should end with no GL error left over.